The HTML catalogue reads every song's tags in one fixed code page, even when the user has chosen another. Tags written in a different legacy code page then come out garbled on the generated pages. The catalogue should read tags in the code page the user selects. The other commands should honour it too.

Today CollectSongs builds a single default-constructed TMPEGAudio and reuses it for every path. That means the tags are always decoded in the reader's built-in default. GenerateHtmlCatalogue has no means to pass a different choice down. TMPEGAudio is getting a constructor that takes a code page and keeps it across SetFileName. So the smallest fix is to give CollectSongs a code page parameter and construct the reader with it.

The header gives that parameter a default of DefaultTagCodePage. Existing callers, and probably tests, keep compiling and behave as before. THtmlRunOptions gains a CodePage field, and GenerateHtmlCatalogue forwards options.CodePage. The html command fills that field from its own codePage argument. I prefer the option field to a global setting because the other commands (info, format, write, rename) thread the code page explicitly in the same way.

A test should pin down two things. A tag holding non-ASCII bytes must come out differently under a chosen code page than under the default. Leaving the option unset must still give the default decoding.